The book-file helpers, such as the functions that turn account and entry tables into the bytes of Accounts.dat and Main.dat, are reached by unqualified names from the global scope. They should sit under one clear store namespace, so that callers and tests say where these helpers come from and they do not clash with other names.

This test builds a crashed book. It writes Accounts.dat and Main.dat from the workspace tables with accountsFileBytes and entriesFileBytes, records the saved bytes, then adds a second entry. The two helpers are called unqualified, which only works while they live in the global namespace. I am moving the file-format helpers into a store namespace. That covers these two, and going by other call sites also makeAccount, makeEntry, readStartingCash, the kAsset-style account kinds, BookTables and the file-name constants. Once they move, every call site has to name them as store::.

I could put a using-declaration at the top of each file instead. I prefer writing the qualification at each call, so a reader sees where the bytes come from. Nothing else in this test changes: same tables, same paths, same order of writes. The behaviour stays the same, so the existing expectations should hold once the test compiles. Other callers still need the same edit, including the session recovery check, the merge tests, the benchmarks, the reliability helpers and the fuzzer.